The benchmark's wait for idle ends too early now that the line view can draw ahead on a worker thread. The GUI thread goes quiet while a slice is being drawn elsewhere, and the slice then comes back to be copied in. Measurements should wait until that work is finished, so they are not cut short.

Today `untilIdle` spins the event loop in 10 ms ticks and stops once the GUI thread has used less than 150 µs of thread time for two ticks in a row. When `paintsBefore` is not negative, it also needs a paint beyond that count. Thread CPU time cannot see a worker: while a slice is drawn on another thread, the GUI thread looks quiet and the loop exits. The finished slice, and the next one `takeDrawnAhead` starts, then land after the measured interval.

I would rather not teach the bench helper about `LineViewBox`. It stays generic, with an optional `std::function<bool()> busy` that is checked only once the quiet and paint conditions already hold. An empty function keeps today's behaviour for the other callers. `ShownPage::untilIdle` passes a lambda that casts `box` to `LineViewBox` and asks `drawingAhead()`, which covers both the pending timer and a busy worker. Boxes that are not line views give false. A test should pin down that the wait covers the hand-back of the last slice, and that callers without `busy` end exactly as before. It is probably also worth checking that drawing ahead always stops eventually, or the wait never ends.